A CP932 file whose last line has no line end is taken for UTF-8, so the import fails instead of reading it. Such a file should be detected as CP932. A UTF-8 file cut off in the middle of a character should still be reported as damaged.

Today `detect` counts a line against UTF-8 only if it fails `isUtf8` and either ends in a line end or is not the last line. Any invalid unterminated last line is therefore forgiven as "a cut-off character". That is right for truncated UTF-8, but a CP932 file without a final newline slips through as UTF-8. I want the excuse to apply only when the tail really is a truncated UTF-8 sequence.

So next to `isUtf8` I'm adding `isCutUtf8`. It looks for a lead byte among the last three bytes (C2–DF, E0–EF or F0–F4). Only continuation bytes may follow it, fewer than its sequence needs, and everything before it must pass `isUtf8`. A complete sequence, or a non-continuation byte after the lead, means the line is not cut. `detect` then treats a line as CP932 when it is invalid and either ends a line or is not a cut UTF-8 line. The header comment needs the same wording. A test should feed the CP932 sample with its final newline dropped and expect it to import as CP932.